The memory-stream tests only check how a stream grows when every allocation succeeds, so nobody verifies what happens when memory runs out. If growing by half fails, the stream should retry with exactly the size the write needs. If that also fails, the write should return an out-of-memory error and leave the stream's length untouched. Creating a memory stream that runs out of memory partway through should free whatever it already allocated and hand back a null stream. These paths are easy to break without noticing, so the tests should cover them.

The memory-stream test builds its own manager on top of malloc, realloc and free. Its reallocation callback appends each requested size to gReallocSizes. That is enough to confirm the growth sequence in MemoryStreamGrowsByHalfOrToTheEnd, where 600 bytes grow to 768 and 2000 grow to 2000. It cannot make an allocation fail, though, and it does not track which blocks are still alive. So the test can only pin down the success path. The fallback request, the error result and cleanup after a failed construction are all untested.

The file-spec tests need the same two abilities, and they get them from a shared counting manager. Its State carries a budget and a live count, and counting_mgr::Make builds a manager from it. I don't want a second copy of failure injection and block counting in this file, because two copies drift apart. I'll include the shared header, delete the local Alloc, Realloc, Dealloc, SecAlloc and SecDealloc, and keep only the extra behaviour this test needs. RecordingRealloc appends the size and then forwards to counting_mgr::Realloc. A small helper, RecordingMgr, fills a QOXNewMemoryMgrStruct with the counting procedures, swaps in RecordingRealloc, and sets customValue to the state. I can't just call Make, because it wouldn't let me substitute the reallocation procedure. The helper returns null if QOXNewMemoryMgrCustom fails, so the test asserts the pointer is non-null rather than checking an error code.

The new scenario works like this. I create a stream and write 10 bytes with an unlimited budget. Then I clear the recorded sizes, set the budget to 0, and ask for 600 more bytes. I expect kQOXErrOutOfMemory and exactly two reallocation requests. The first is the by-half size, 768 plus kQOXBlockHeaderSize. The second is the exact need, 610 plus kQOXBlockHeaderSize. The header term appears because the reallocation sees the whole block and not just the payload. I still need to check that the stream's write path really makes the second, exact attempt. If it gives up after the first failure, the fix belongs there. The EOF afterwards must still be 10.

For construction, I record the live count as a baseline. Then I try QOXNewMemoryIO with a budget of 0 and again with a budget of 1. The budget-1 case probably lets the first of two internal allocations succeed and fails the second. That is the interesting case, because a partly built stream has to be torn down. Before each attempt I set the output pointer to a non-null sentinel, which proves the function clears it on failure instead of leaving it alone. The live count must return to the baseline after each attempt.

There are a few edge cases with the budget. I restore it to -1 before QOXFreeIO and before QOXFreeMemoryMgr, so cleanup never runs under a limit. I also restore it at the end, so the final free of the manager is not disturbed. The IOHolder pointer is set to null after the explicit free so the holder doesn't free it twice. The earlier growth loop runs with the default budget, and its expectations stay as they are.

Between them, these tests pin down four things: the two exact reallocation sizes, the error code, an unchanged EOF after a failed write, and a null output with no leaked blocks when construction fails at either point.